Each request on a free local port begins with a fresh socket. Opening that socket and closing the old one happens on the request path, before the first datagram goes out, so it delays every exchange. Replaced sockets should stop counting at once but need not be closed right away. I want the costly setup and cleanup moved into the time we already spend waiting for an answer, so that starting a request is cheap.

Right now SendFrame calls PrepareSocketForRequest before its retry loop. When there is no direct connection and fPort is 0, that calls fUDPDriver->Renew(); otherwise it calls DiscardPending(). Without a prepared socket, Renew creates and binds a new socket inline and installs it with the listener; the old one stops counting at once but is closed at the latest by the next PrepareRenewal. The socket layer now offers PrepareRenewal, which opens the socket the next Renew switches to and closes the sockets Renew replaced. Its comment says it is meant to run while an answer is on its way. So the communicator needs to know, inside the attempt loop, whether this request renewed. I compute `renewing` once and inline the old helper rather than keep it, because the helper hid that condition. The declaration in the header goes too.

I call PrepareRenewal only when `attempt == 0` and renewing. That is after the Tx log and just before WaitForAnswer, so the work overlaps the first wait. Retries have nothing left to prepare. It sits inside the existing try, so a throw goes through CancelAll like any other failure. The first Renew has no spare socket yet. It must still work, and Renew alone must never let replaced descriptors pile up; the socket tests cover that with a low descriptor limit. On the communicator side, a test should check that a renewing request calls PrepareRenewal exactly once, and that a fixed-port or direct request never calls it.